The planner's command line (--split, --vlsm, --range and the other modes) reads its arguments with its own hand-written loop. The worksheet and listing command lines each read theirs in yet another way. As a result, the three accept different spellings. A single-dash mode such as "-split" is not recognised as the planner. A "--" meant to end the options still lets a later "--split" pick the planner. Errors for repeated, unknown or value-less options are worded differently from one mode to the next. I want the planner to read arguments the same way as the other command lines, so users meet one set of rules.

Today `readArguments` in the planner walks argv itself. It splits each argument at '=' to get a name and an optional inline value. For each of the ten valued options it uses a `take` lambda, which reports "%1 is given twice" or "%1 needs a value". It sets `pointToPoint31` only for a bare "--p2p-31". Anything else starting with "--" or "-" is an unknown option, and everything else, "-" included, becomes an operand. `commandNamed` accepts only a "--" prefix. `asksForThePlanner` scans every argument, so "veltrix -- --split" still routes to the planner. A mode given a second time is refused with the "give one of --split, …" message, and an inline value on a mode becomes its first operand. The file also carries its own `usageError`, and so does the worksheet file; the listing file has its own too, built on Qt's strings and `QCoreApplication::translate`. Each front end is a small dialect of its own.

The cause is simply that there is no shared reader. I plan to move all three to a common declarative one in "argument_reader.h". Each front end states its options as `OptionDeclaration`s with an `OptionValue` kind (None, Required, Operands) and then asks the resulting `GivenArguments` what was given. Patching the planner's loop to accept single dashes and stop at "--" would only widen the gap between the front ends. The worksheet and listing files are moving to the same reader, so the planner should too. The local `usageError` goes away here; its replacement probably lives with the shared reader, and I still need to confirm where that is before I drop it.

For the planner, `plannerOptions()` declares every mode in `kPlannerModes` under its `plannerModeName` as an Operands option, since the operands follow the mode. The ten settings are declared as Required and "p2p-31" as None. After reading, I count how many modes were given and refuse unless exactly one was. That keeps the existing "give one of …" message and also covers the case where none was given. The rest is copying `given.value(...)` into the fields. `format` falls back to "text" via `value_or`, which I expect matches the struct's current default; I should check that against the struct.

The routing check has to agree with the reader. So `commandNamed` now takes the whole argument, strips one or two leading dashes, and cuts at '=' before looking up the mode name. `asksForThePlanner` stops at the first bare "--". Single-dash spellings therefore reach the planner, and anything after "--" is treated as an operand, not a mode.

Edge cases I want to keep in mind follow from this. Whether "--split=10.0.0.0/8" still yields that operand now depends on how the reader handles Operands options with an inline value, and that needs a look. A bare "-" should remain an operand. "--p2p-31=x" should still be rejected rather than silently accepted. Repeated settings and unknown options now take their wording from the shared reader, so the planner's own "unknown option '%1'" and "is given twice" strings may become unused. The translations probably need a pass.

Tests should pin down several things. "-split" and "--split" behave the same, and so do "-hosts" and "--hosts". An argument after "--" is never taken as a mode. Zero or two modes produce the "give one of" message. A repeated "--hosts" and a missing value are usage errors. The default format is "text". "--p2p-31" sets `pointToPoint31`, and a valued form does not.